When a file is read and faults are repaired, the notice the user gets prints the raw full path to that file. Save failures and other messages show file names in a friendlier way. The repair notice should show the file the same way, so messages stay consistent and readable.

Right now repairMessage builds its text from QDir::toNativeSeparators(path). That puts the whole raw path after "The file". Elsewhere, file names shown to the user go through shownFileName. Document::save used to wrap the path in shownFileName before passing it to saveFailureMessage, and now it passes the raw path. That probably means the conversion belongs where the message is built, not with each caller. So I'll call shownFileName inside repairMessage and keep the native-separator conversion around the result, in case shownFileName returns something with forward slashes. Doing it inside the message function means no caller can forget it. That needs the files/paths.h include. The early return when there are no repairs and the kListedRepairs cap stay the same.

A test should pass a full path with a few repairs and check that the message contains shownFileName's form of the path between the line breaks. It should also check that an empty repair list still gives an empty string. The other message builders that take raw paths probably need the same check.